In the CD burner window, long messages get cut off. A drive's state can name the drive, a file and a reason, such as an image whose data file already exists and would be replaced. The same goes for a burn's refusal shown in the status line. Both are longer than the space they have, so users can't read why a burn won't happen. Both messages should be shown in full. Choosing another drive should also clear any leftover status from the last burn, since that message was about the old drive.

Today the current-track status label in FrmCDBurner sits in its own narrow slot beside the file count. The burner drive panel's lblState gets whatever geometry BurnerDrivePanel gives it. A refusal like "…already exists; the image would replace it.(3)" runs past both, and Qt clips it. Nothing resets lblCurrentTrack when the user picks another drive, so the refusal stays on screen even though it now describes the wrong writer.

A helper that lets a label grow into neighbouring space when its text is too long is being introduced in cdtools. The data burner window uses it too. I'll have lblCurrentTrack grow upward into a band from 120 twips across the full width, starting at 5400 twips with 825 twips of height. That band covers the whole status line and the foot of the pages, and it hides lblFilesToConvert while the status needs the room. For the drive panel I place lblState explicitly at 1500/1200, running to the page's right edge. It may grow down toward the page foot, over prgSize, Label10, Label11 and lblDataSize. Hiding the gauge is fine, because no disc can be burned to that drive anyway. The panel keeps a StateFit pointer so it can be told of each new state; that wiring in BurnerDrivePanel still needs a look. Growing into known, otherwise idle space seems better than shrinking the font or widening the window. When text is short again, the label must return to its own place.

To clear the stale message, I connect cboDrv's activated signal. It sets "Ready." only when cmdConvert is enabled, so a burn in progress isn't overwritten. The test should set up a drive whose .bin already exists and check that both labels are shown whole. It then switches drives and expects "OK - Ready to be burn." and "Ready.". Finally, on the Settings tab, it checks that the status no longer overlaps lblFilesToConvert.